The main window finds its release server, and the key that release files are checked against, through process-wide state. Today a test helper sets that state the first time it runs, and every window created later uses it. This makes each start-up test depend on what ran before it and on one shared setting. A test or benchmark that wants another address has to overwrite the global and hope nothing else reads it. Each window should receive its release configuration when it is created. The start-up tests should create their windows against the test release server in that explicit way.

Each start-up test here default-constructs `TOstrel`. Construction runs the whole start-up sequence, including the release steps, and those steps take their root address from something process-wide. The header comment of `EnsureOwnReleaseServer` says it starts the server on the first call and points the window's release steps, and their signature checks, at it. Later calls change nothing. So in these tests the release target is whatever the first caller left behind. This file never calls that helper itself, so it probably relies on some other setup having done it.

The cause is hidden global state. A benchmark that wants its own server assigns `ravlek::ReleaseRootAddress()` before its loop. The screenshots tool does the same with an environment variable. Anything constructed afterwards silently inherits that address. I could reset the global in every fixture, but that keeps the coupling and needs every test to remember the reset. A better fix is for the window to own its settings. It gets a second constructor that takes the release settings and stores them in its release state before layout. The plain constructor delegates with the build's settings, so production code keeps working unchanged. The test-support header gains a function that returns settings aimed at the test server and its key, and the server-start helper goes back to only starting the server and returning its root. I still need to check that the new function starts the server itself. The old comment suggests that the start and the pointing happened together, and these tests must not ask a server that isn't running.

In this file every `TOstrel window;` becomes a construction with the test settings, and the own-release-server header gets included. Some of these tests end before any release step runs: the missing marker case, and the database that cannot be opened. Passing the settings there is harmless and keeps every construction uniform. Another test checks the working folders that are created, such as `last_release_XML` and `upgrade_zip`. The plain-file case still expects one error box and a window that stays open. The closing tests build the window in an inner scope or alongside a stray top-level widget. None of those expectations should move.

Beyond this file, the same edit has to reach every other place that builds the window. That covers the layout and picture tests, the window fixture, the in-app-folder helper, and the child process of the multi-process test. The screenshots tool copies the built settings and overrides only the root from its variable. The start-up benchmark stops writing the global and passes test settings for its own root. It also uses the shared manifest path constants instead of literal paths.

The tests should pin that behaviour stays identical. The same boxes appear, the same folders exist, and terminations happen where they did before, now with the release target passed in explicitly. Ideally, one test would also show that two windows given different roots each use their own, which the old global could not guarantee.